This source file does not match the project's configured formatter. The compact one-line brace bodies in `Utf8Length` and `Escape`, the hand-wrapped conditions, the wrapped constructor initializer and an overlong line carrying a trailing `no-mutate` comment all differ from what the formatter produces. A formatting check therefore flags the file, and every real edit carries layout noise with it. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same, and each `no-mutate` exemption must still apply to the statement it covers today. Other files in the project need the same treatment.

Today the file mixes styles. `Utf8Length` picks the sequence length, the payload mask and the minimum code point through one-line branches such as `{ n = 2; code = c & 0x1F; min = 0x80; }` and ends with `else return 0;` on one line. `Escape` handles `&`, `<`, `>`, control characters, 0x7F and plain ASCII in the same packed way. `IsNameChar` and the `back` expression in `Withdraw` are wrapped by hand at points the formatter does not choose. The `HvStcReport` constructor puts its initializer list on a second line even though it fits on the first. None of this is wrong, but it is not what the formatter emits, so a formatting check fails.

I run the layout through the formatter's rules and accept its output: one statement per line inside braced blocks, a `return 0;` under a bare `else`, and conditions refilled up to the column limit. The constructor declaration and initializer list join onto one line because together they fit. In `Withdraw`, the `back` initializer moves after the `=` onto its own indented line. I am not reordering or rewriting anything. I considered restructuring `Escape`, for example merging the two branches that emit `&#xFFFD;`, but that is a semantic change and does not belong here. The branches stay in the same order with the same conditions. The `if` with an initializer, `unsigned code = 0; const std::size_t n = Utf8Length(...)`, stays as it is.

The one subtle spot is in `Initialize`. A `k_unit.Fail(...)` call for `k_cannotCreateReport` carries a long trailing `// no-mutate: reached without memory only`, which pushes the line past the limit. The formatter cannot shorten that line without moving the comment, and the marker probably only counts on the line it sits on. So I keep a short `// no-mutate: see above` on the statement line and put the explanation on the line before it, as `// no-mutate below: reached without memory only`. The exemption stays on the same statement and the reason stays next to it. The neighbouring `close(created);` line keeps its full marker because it already fits.

The same pattern is needed elsewhere: the signal setup, the log file's `Close` and `AddMessage`, the parameter file's constructor, and `HvStcFile::RemoteCopy`. They need the same split wherever a marker makes a line too long. Plain long calls there are just wrapped at argument boundaries. I should make sure the "below"/"see above" wording is used the same way in all of them, so that a reader, or a script that collects these reasons, finds them consistently.

Edge cases worth a second look are the places where a branch body's statement order matters. In `Escape`, each branch must still append its text and then advance `i` by one. In `Utf8Length`, `code` and `min` must still be set before the range check on `i + n`. Spreading the statements over several lines changes neither. I also confirm that no brace change alters which `else` pairs with which `if`.

For verification, the formatting check must report no differences for this file. The existing tests for escaping, which cover ampersand, angle brackets, control characters, DEL, valid multi-byte UTF-8 and the U+FFFE/U+FFFF rejection, and for name validation must pass unchanged. A mutation run should still skip the `Fail` line in `Initialize`, showing the marker still binds to the right statement.